Paths written inside library files, such as the device file names in Select.ini or driver image names in device files, can point outside the library folder, either with ".." or through a symbolic link, and the program follows them and even searches foreign folders for a case-insensitive match. Such paths should be refused, and callers should be able to tell a refusal apart from a missing file. Locating the program folders should also stop throwing when the current folder has been deleted and a relative home folder is given.

Today ResolveLibraryPath first tries base joined with the written path and returns it if it exists. Otherwise it walks the components one at a time. A ".." component is appended to `current` and the walk goes on with nothing tracking how deep it is, so "..\outside\p.ini" or "Menu/../../x" moves the walk above base. It then lists and matches without regard to case in folders that have nothing to do with the library. LibraryFile returns whatever comes back, and DeviceFile, DriverImage and the inline SelectIni all go through it without any check. A link inside the library to a folder elsewhere is followed just as freely.

I want two guards, because each one covers something the other misses. Inside the walk I count depth: each real component adds one, each ".." takes one away, and once the count goes below zero I return the written path and stop searching. That alone keeps the search out of foreign folders. It cannot see symbolic links, though, and it does nothing for the early return when the written path already exists. So LibraryFile also checks the result with a new IsInsideFolder. It runs weakly_canonical on both the library folder and the candidate, then compares them component by component. I could use lexically_normal instead, but it leaves links unresolved, and the case "Linked\p.ini" depends on following the link. weakly_canonical also works on a tail that does not exist, so "Menu/none.ini" counts as inside and the caller can still report it as missing. The root may end in an empty element for its trailing separator, and I skip that element; this needs std::next and so `<iterator>`. If either path fails to resolve, the answer is "not inside".

LibraryFile gains an optional `bool* outside` and returns an empty path when it refuses. DeviceFile and DriverImage pass that flag through. SelectIni can no longer go through LibraryFile. The index may itself be a link to a file somewhere else, and refusing it would break working setups, so it resolves directly with ResolveLibraryPath and moves out of the header. A written path with a root, such as "/../outside/p.ini", loses its root through relative_path, then exists as written and is returned before the ".." depth check, and is refused at the end.

I also tidy the directory listing. The range-for over directory_iterator advances with operator++, which can throw even though the iterator was built with an error code. I switch to a plain loop that calls increment(error) and stops on an error. That also makes the separate is_directory check unnecessary.

Locate calls fs::absolute, which throws when the current folder has been deleted. I give it a small lambda that calls the error-code overload and falls back to the folder as given when that fails or yields an empty path. A relative home then stays relative, and nothing is found in it, which is acceptable. temp_directory_path in Locate and current_path in ExecutableFolder move to their error-code forms too.

Callers such as the device library need a look. They should read the `outside` flag and report a clear refusal instead of "missing", and leave refused types out of their lists. Tests should cover these cases: ".." in several places, a rooted "/..", a link to a folder outside the library, a link that stays inside, a round trip that goes out and back in with mixed case, and a missing file inside the library that is not refused. Each case should check both the flag and the empty result. DeviceFile and DriverImage should refuse the same way. A relative home passed to Locate from a deleted current folder should not throw, and LibraryFolder should come back as "rel".